Running `kalvex-cli qc` with `--report-dir` into a folder that already holds reports from an earlier run overwrites them without warning, because each report is named only from the recording's file name, and names are made unique only within the current run. Earlier results should never be lost: a report whose name is taken should get the next free "-N" suffix. Separately, a worker process that stops or hangs holds up the whole run forever. Users want a configurable limit on how long a worker may stay silent, given as `--worker-timeout S`, after which its unfinished files count as ended abnormally.

Today Tasks builds each report path up front. It takes the recording's stem, adds "-2", "-3" and so on until the name is not yet in the set `taken`, and stores a finished `reportPath` ending in ".pdf". That set covers only this run, so a "dodida.pdf" left by yesterday's run gets overwritten. Checking for existing files here would not settle it either, because the file could appear between planning and writing. So the task should carry a stem and a starting number instead. The writer then creates the file only if it does not exist, and moves to the next number when the name is taken. In Tasks I store the folder joined with the stem in `report.stem` and raise `report.number` until `PathOf` gives a path not yet used in this run. That keeps two recordings of the same name in one run apart, while the writer handles files already on disk. The old comment should say that the in-run suffix is only about this run.

Since QcTask now holds a ReportName rather than a string, the initializer becomes `{f, {}}`. Without `--report-dir` the stem stays empty, which means no report. The worker input then has to send the stem and the number as separate fields. CheckRecordingFile takes the ReportName in place of a path.

For the hang, I add `--worker-timeout` to the accepted options and the usage line. It is read with GetIntInRange into `run.workerTimeoutSeconds`, bounded 1 to 86400 seconds with a default of 60, and the worker pool uses it as a silence timer. Tests should pin down three things. An existing "x.pdf" in the folder makes the new report "x-2.pdf". Two recordings with the same stem in one run get distinct numbers. An out-of-range `--worker-timeout` gives a usage error.